The data check does not catch a game whose map cannot reach all its content. For example, a chapter may set more levels than the map has level buttons, a map button may lead nowhere, or a chapter picture may belong to no chapter. Players would find dead ends or levels they cannot open. The check should report each of these by name so authors can fix their data.

The data checker already runs CheckScenes, CheckKeys and CheckLevels over Main and the other scenes. It checks that each location's level scenes exist. Nothing compares Main's _iNumLocations and _iNumLev properties with what mnMapMenu can actually show. So a fifth level in chapter one passes silently even though the map's level buttons stop earlier. I am adding a map-reach check, run after CheckLevels, that takes its limits from CMapMenu's own kMaxChapters and kLevelButtons rather than from a second copy of those numbers. If the screen changes, the check follows it. It skips when Main or mnMapMenu is missing, or when the location count is already out of range, because other checks report that. It then flattens the map scene and looks at buttons and chapter pictures whose numbers go past the configured chapters and levels.

The test edits the test game. It sets _iNumLev1 to 5 and clones the last map child twice, as btnLev5 and 7stage. It expects three messages. The first says _iNumLev1 exceeds the level buttons' reach of 4. The second says button btnLev5 does nothing. The third says chapter picture 7stage belongs to no chapter the map reaches.